The frameset dialog's code still uses names carried over from an older form: a German field `Sprache`, and capitalised or opaque names such as `BasicFrameset`, `NoFramesText`, `SourceFieldText`, `FrameSeite`, `TFormFrames`, and widget object names like "Frames2" and "EditHeight3". These don't match the project's naming style, and readers have to decode them. The dialog and its helpers should get clear, consistently styled English names, with no change in behaviour or in the generated page.

The header declares the frameset model: `FramesFields` with a `Sprache` member, and free functions `NoFramesText`, `BasicFrameset` and `SourceFieldText`. Its comments refer to "TFormFrames", "FrameSeite" and radio buttons "Frames2 to Frames4". I am renaming the member to `language` and the functions to `noFramesText`, `framesetPage` and `sourceFieldText`. `framesetPage` says what comes out better than a second `BasicFrameset`, which the dialog class also used as a slot name. I am rewording the comments so they no longer cite old widget or class names. The "Frame1" to "Frame4" group titles stay as visible text.

I keep this purely mechanical. The implementation file needs matching renames: `NL` becomes `crLf` and `b` becomes `border`, with the strings and the CRLF endings unchanged. The dialog class becomes `FramesetDialog`, with `setLanguage`/`page()` accessors and lower-camel object names built by a small helper. Every caller of the old names probably still needs a look, especially any test that finds widgets by object name. A test should pin down that `framesetPage` output is byte-identical for each layout, both border settings and both languages. It should also check that the new object names resolve.